When a table definition fails its column checks (for example, column limits above the maximum), the corruption error names the damage only in its text and carries no page. Other damage in the same definition does name its page. Callers should be able to place every table-definition failure without parsing the message.

At the moment, DecodeTableDefinition reports its own structural problems through CorruptPage(firstPage, "上的表定义…"). At the end it calls CheckColumns(t, what). That function builds a bare JetError(ErrorKind::Corrupt, "数据库文件已损坏：" + what + why) with no ErrorPlace. So the column-limit checks and the id and slot checks are the one family of definition errors that a caller cannot locate. Their wording also differs from the errors next to them.

I'll have CheckColumns take the first page number and build its failure through CorruptPage, with the same "上的表定义" prefix the decoder already uses. Its messages then read like their neighbours and probably carry the page the same way. I'm not threading `what` through and adding a place beside it, because that would keep two ways of saying the same thing. I still need to check whether `what` has other uses in the decoder once this call no longer needs it. A test should feed a definition whose maxColumns exceeds kMaxColumns and assert three things: the kind is Corrupt, Place() names firstPage with no row, and the message names that page.